A grid column's type class is a bare int right now. Callers compare it against magic numbers such as 131 and 6, and each file keeps its own private constants for them, so a wrong code can slip through unnoticed. The column should carry the same typed classification that ClassifyFieldType returns, so the compiler can check comparisons. The header should also sit with the grid's query code.

Today GridColumn stores type_class as an int that defaults to 200, and the comment says it is ClassifyFieldType of the ADO type. Consumers have to know the numeric codes. The graph code, for instance, defines kNumberClass = 131 and kMoneyClass = 6 locally and compares against them, and tests pass 128 for binary. ClassifyFieldType itself now yields TypeClass values such as TypeClass::kNumber and TypeClass::kText. So the field should be a TypeClass that defaults to TypeClass::kText, which matches the old 200 text default. I need frame/field_types.h for the type. A forward declaration won't do, because the default member initializer needs the enumerators.

I'm moving the header under grid/query, so the include guard becomes FENNICK_GRID_QUERY_COLUMN_EXPRESSIONS_H_. Every place that includes or assigns type_class has to follow. Graph drawing needs to compare against TypeClass::kNumber and kMoney, and the test helper Column needs a TypeClass parameter. Any code that still assigns an int, or casts the ADO code straight into type_class, will probably fail to compile or will need a look. Tests should pin ClassifyFieldType's results against the enum values, and binary columns should still produce links.